When a fit fails during the second pass, the message explaining the cause should name the grid row that holds the failing data point. It should also use the number of points actually read to decide when there are too few. Today both depend on values the procedure has to fill in beforehand, so they can drift from the data and name the wrong row. The failure record should carry only what is known at the point of failure, and the cause text should follow from that.

Today SecondPassCause reads the X and Y text, and reports the row, through f.row, which the procedure sets while it walks the second pass. FailureCause compares f.point_count against kFewestPoints, but point_count is a separate copy of the count that the procedure has to keep in step with the points. The second pass runs over data points, not grid rows, and blank rows sit between them. So the natural thing to record is the index of the point being read, and the row is derived from it later. FitFailure gets a `point` field. SecondPassCause then computes the row with GridRowOfPoint(*f.grid, f.point) and uses it for both cells, the pole sentence and RowValues. I drop point_count and take the count from f.points->Count(), with 0 when points is null, which is still the case when a failure comes before the solve step.

The procedure has to set failure.point in the second pass and stop writing point_count. The cause test should set point = 1 on a grid with a blank row between the data rows. It should check that GridRowOfPoint gives 3 and that the pole sentence names row 3.